Text extraction from PDFs gets two kinds of font wrong. A standard Symbol font with no explicit encoding is read through the Latin standard encoding, so Greek letters and math symbols come out as Latin letters, or as the raw codes themselves when no glyph maps into the code page. Separately, ligature glyphs such as "fi" or "fl" reach the extracted text as single presentation-form characters. This breaks search and copy-paste for simple fonts and for CID fonts alike. Symbol text should read as the Greek and mathematical characters it shows, and ligatures should come out as their separate letters.

When LoadFont handles a simple font with no Encoding entry, encoding keeps its default, which is probably the standard Latin table, and StandardEncodingNames fills rec->GlyphNames from it. For a Symbol font that is wrong. Symbol's own built-in encoding is the Greek and math one. When encodingName is empty and StandardFontNumber(rec->FontName) is kSymbolFont, I want to switch encoding to kSymbolEncoding before the glyph names are derived. This applies only when no encoding name was given. An explicit encoding still wins, and a stream encoding is still parsed through ParseToUnicode as before.

Step 13 then gets in the way. It checks only CodeTexts, and if every entry is empty it maps each code to itself in both tables. Greek glyph names probably have no single-byte code-page text, so CodeTexts stay empty even though UnicodeTexts are filled. The fallback would then throw the Greek away. The condition needs to also require that every UnicodeTexts entry is empty, so that identity mapping only happens when the font really has no text at all.

For ligatures, I'd rather expand them once where the texts are built than in each consumer. In the simple-font path, after the per-code names are turned into wide text, I run SpellOutLigatures on every UnicodeTexts entry before step 13. Doing it there means the emptiness check still sees the correct result. CID fonts resolve text per code in CodeToUnicode. The ToUnicode-then-registry fallback currently returns early from three places. I'll merge them into one flow, keeping the same logic: if ToUnicodeText fails, the ToUnicode map is empty, and CIDRegistry is set, use CIDCodeToUnicode. Then SpellOutLigatures runs on whatever text results before it is returned, and empty text stays empty. SpellOutLigatures itself probably needs writing or checking elsewhere.

Tests should cover several cases. A Symbol font with no Encoding should yield alpha for code 0x61. A Symbol font with an explicit encoding should stay unchanged. A font whose texts are all empty should still fall back to identity. An fi ligature should come out as "fi" through both a simple font and a CID ToUnicode map.